The test file and the main-form source aren't laid out the way the project's clang-format style wants. Running the formatter rewrites them, which makes for noisy diffs and would fail any format check. Reformat them to match the configured style, with no change in behaviour.

In the AlgorithmNumbers test, the cases array for AlgorithmNumberOfEffectName has one brace-initialised pair per line. The formatter, probably because of the trailing comma and the short elements, wants to pack them into aligned columns of two per row. Elsewhere the formatter wants includes sorted, so app/WindowPlacement.h moves after Styles.h. It also wants long calls such as makeButton and addCheckItem broken after the assignment instead of at the arguments. I take the formatter's output as it stands and don't hand-tune it. Adding clang-format off markers to keep the one-per-line table would fight the tool for no real gain.

The pairs and their order must stay the same: "Varkunda TZ5 0014" gives 14, "  15" gives 15, and the non-numeric and empty names give nullopt. The test itself doesn't change. It still checks that these expectations hold, and the build should behave identically afterwards.